The transcript editor pane and its coordinator reach the edit session only through the view model, calling `editSession()` for every cut check, seek and commit. The cuts inspector, top bar, transcript column and settings blocks do the same. That hides a real dependency behind the view model. It makes these widgets harder to build or test without a full view model, and it ties them to the view model's accessor.

The wanted outcome is that these widgets get the edit session from whoever creates them and use it directly. Editing, seeking and undo/redo must behave exactly as they do now.

Today `TranscriptEditorCoordinator` holds only a `VelloraViewModel &`. Every edit-related call goes through `m_viewModel.editSession()`:
- `modelSaysCut` asks `isTimelineSpanRemoved` for a word's absolute span.
- `isCut` and `reconcileFromModel` fall back to `wordContext` plus `isWordRemoved` for words the document does not show.
- `handleClick` seeks with `seekToTime`.
- `apply`, `undo` and `redo` push override maps through `enqueueWordCutCommits`.

So the coordinator's real collaborator for cuts is the edit session. The view model is still needed for the other things the pane shows, so I keep that reference too.

I'll give the coordinator an `EditSession &` next to the view model and store it as `m_edits`. Each `m_viewModel.editSession().X` becomes `m_edits.X`, and behaviour does not change. I considered having the coordinator build its own reference from `viewModel.editSession()` in its constructor. That would remove the repeated lookups, but the dependency would stay hidden. It also would not let a test or a caller supply the session. Taking it as a constructor argument makes the dependency visible at every construction site, which is the point.

The header needs a forward declaration of `EditSession`, a new member after `m_viewModel`, and a wider constructor. The member order matters because the initializer list must run `m_viewModel`, then `m_edits`, then `m_textView` to avoid reorder warnings.

`TranscriptEditor` also needs the session, since it builds the coordinator. Its constructor gains an `EditSession &` between the view model and `nightMode`. A second required reference argument means `explicit` no longer earns its keep, so I drop it. The defaults for `nightMode` and `parent` stay.

The new argument ripples up through the callers:
- `TranscriptColumn` creates the editor in `refresh`, so it has to hold the session and pass it down. Its follow toggle can then call `setAutoScrollEnabled` on it directly.
- The top bar owns the cuts inspector, so it takes the session too. It can use the session for `getEffectiveCutRegions` when enabling export.
- While I'm there, the top bar can take the cloud service as an argument instead of pulling it from the view model for `VersionsMenu`. That also lets its source file drop the cloud service include.
- The settings blocks, the silence result row helper and the export block follow the same pattern.

Whoever builds the top bar and the transcript column will need the session in hand. That construction site still needs a look to confirm it passes the same `EditSession` instance the view model uses.

The main edge case is lifetime. The coordinator now holds a raw reference, so the session must outlive the pane. The pane is created and destroyed in `TranscriptColumn::refresh` as words appear and disappear, and it should never outlive the column. I'll check that the session is owned at least as long as the main window.

A second edge case is identity. If a caller passed a different session from the one the view model reports to, the coordinator would paint from one state and commit to another. Reconciliation in `reconcileFromModel` would then never converge, so the wiring must use a single instance.

For tests, I want a coordinator built with an explicit session. Toggling a word should enqueue a commit on that session. Undo should enqueue the previous overrides and redo the next ones. A click should seek the session to the word's `absStart`. After the session reports a word removed, `reconcileFromModel` should drop the matching local override. A test should also cover a word not in the document, where `isCut` must answer from `wordContext` and `isWordRemoved`.